When the sync engine renames, moves or removes a local entry for the server's side, it writes the database row that records the change straight away, before the drive has taken that change. If power is cut in between, the row describes a disk that was never written. A deleted file then comes back with a row that calls it deleted on the server, or a rename is undone while the row already has the new name. The next pass can then read the change as the user's own and act on it wrongly. Every such row should be written only once the change it records is on the device, just as landed downloads already are.

Today only download() defers its row. It leaves a landed file's row transferring and appends the item to unflushedRows. Then commitLandings() calls files.flushWritten() and writes those rows through applyItem(row, 1) in one transaction. Every other disk change the engine makes writes its row at once with applyItem. That covers removals in resolveConflict, LocalFolderWalk::compareFileRow and the placeholder cleanup in syncServerFolder. It also covers the renames in followServerMove and followLetterCase, and the history replay's mergeFile and placeFile. The deferral exists, but it is tied to op 1.

I will generalise the queue rather than add a second path. unflushedRows becomes a list holding each item together with its applyItem op. A small applyAfterFlush(item, op) appends to it, download() uses it too, and commitLandings() replays the rows in queue order. Order matters: followServerMove queues a delete of the old row (op 4) and then an update (op 2). A separate flush per call site would cost far more fsyncs inside walks. Where the code reads the row again right away, it commits at once instead of waiting for the batch. That holds in resolveConflict, where what follows writes rows of the same place, and in followLetterCase, where the walk goes on with the row. It also holds for a moved file whose content changed, since it is fetched over its row at once. Before syncServerFolderImpl calls db->deleteItem after removing a folder, the queue is committed first.

A failed walk in syncServerFolder should still commit what it already did. The local walk needs a commitLandings() at the end of each folder. The history replay must flush before histId moves past an item, so that a cut replays that item. The failure warning has to stop saying "transferring", since the queued rows now cover more than landings. Tests should cut before the flush and check that rows stay as they were. They should also pin down that delete-then-update order survives and that a flush error gives AccessError naming the root.